Operators have no way, from the Selector's filter panel, to make the Dance Hall Display's Up Next column show complexity instead of countries. The wanted outcome is that double-clicking the "Country" label switches that column between countries and complexity, with a tooltip explaining the gesture.

Today the "Country" label in SelectorFiltersWidget is an anonymous QLabel added straight into the grid, so nothing can react to it. The widget already has an eventFilter, but it only handles KeyPress on m_country and m_choreographer and passes everything else on to QWidget::eventFilter. I will keep the label in a member, m_countryFrame, give it a tooltip and install this widget as its event filter. I reuse the existing filter rather than subclassing QLabel just for a double-click.

The MouseButtonDblClick check has to come first and return true, because the combo-box cast would be null for the label. The toggle belongs in SecondMonitor: a toggleColumn that flips Settings::kDisplayShowsComplexity in displayFlags and refreshes the display, reached through the session. A test should show that two double-clicks return the flag to where it started, and that key handling on the combo boxes still works as before.